Starting the runtime can stall or quietly misbehave when something other than a regular file sits where it writes into the DSH home. A FIFO in place of the gateway patch file holds the start forever, waiting for a reader. A link to a device such as /dev/null takes the gateway patch or a presentation file and reports success. Each of these should instead fail the step at once with that step's usual message. A bad settings file (a device link, a FIFO, or one past its size limit) should end the start promptly, never hang it.

Right now `write_gateway_patch` opens its path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and nothing else. On a FIFO with no reader, that open blocks, so the start hangs. On a symlink to /dev/null the open and the writes succeed, and the step reports that the gateway address was saved when nothing was. `write_whole` in the presentation code already adds O_NONBLOCK, so a FIFO there fails with ENXIO. A device link still passes through it, though, and O_TRUNC reaches whatever the path names before anyone knows what it is. The two helpers are near copies of each other with the same write loop.

I'll replace both with one shared `platform::file::write_in_place`. It opens with O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and without O_TRUNC. It then fstats the open descriptor and refuses anything that is not S_ISREG with invalid_argument. Only after that check does it ftruncate and write everything. Checking the descriptor, rather than stat-ing the path first, judges the very thing that was opened. It also covers a FIFO that already has a reader: that open succeeds immediately, and the type check still rejects it, so the reader receives nothing. Errors from close are kept, because a network file system may report a failed write only there. Callers keep their `Result<void, std::error_code>` shape, so the sentences shown to the user stay the same. The header comment for `write_gateway_patch` should say that anything but a regular file fails at once.

The start-up table should pin these cases. A FIFO or a /dev/null link as the gateway patch gives "Не удалось сохранить адрес шлюза." A /dev/null link as sv-brand.mjs gives "Не удалось подготовить русский интерфейс DSH." A settings file that is a /dev/zero link, a FIFO, or "[]" followed by 1<<20 newlines should end with "Процесс DSH завершился при запуске (exit status: 1)." rather than a hang. The settings path is probably read somewhere else; I still need to check that this read is bounded. A unit test for the helper should cover a missing file and a longer regular file (both end up holding exactly the new text), plus a FIFO, a device link and a folder, each giving its own error. Each case should run under a bound, so that a block fails the test instead of hanging it.